The gear-shifter HUD picture is generated at 192 × 192 pixels. That is not a power of two, and textures generally want power-of-two sizes, so the shifter indicator may not show or may sample badly on some GL paths. It should be produced at a power-of-two size like the other HUD pictures. The gear labels should look the same as now in proportion, still nine cells with "N" and gears 1 to 6.

Right now shifter_picture builds a grid of three by three 64-pixel cells, which makes the picture 192 wide and high. Each filled cell gets a dark disc of radius 28, a red ring from 25 to 28, and dot text with a dot size of 5. The tach, pitboard and title pictures are already 256, 256 and 512 × 128. I'll make the shifter 256 × 256 and let a cell be a third of a side, 256/3.0. Because that is not an integer, cell becomes a double, and the cell origins and centres are computed in floating point. The drawing helpers already take doubles, so this works. I scale the disc, the ring and the dot size by about the same ratio, roughly 4/3: the disc becomes 37, the ring 33 to 37, and the dot 6.5. That keeps the look. Padding the picture to 256 with one odd row and column would be the other choice, but whatever code picks cells out of the picture probably assumes thirds, so it still needs a look to confirm that.

The kit picture test has to expect 256 × 256 for "@shifter.png". Its per-cell opacity scan should step over 85-pixel cells, which is the floor of a third and stays inside the picture. It should still check that cells 0 to 6 have more than 500 opaque pixels and that the last two are empty.